Path splitting treats a colon as a folder separator, so a file named like "Анализ 10:20.chr" is split in the wrong place. Such files then get the wrong folder and name, and the related-chromatogram search looks in the wrong folder. Only "\" and "/" should end a folder. A colon belongs to the file name.

Right now FolderOfPath and FileNameOfPath split "C:file.chr" into folder "C:" and name "file.chr", so a colon ends the folder. That fits drive-relative Windows paths, but analysis files are often named after a time of day, such as "Анализ 10:20.chr". For those, the split falls at the colon inside the name. The folder comes out wrong, and the autorun search for partner chromatograms probably looks somewhere other than the file's real folder. I will make only "\" and "/" count as separators. I won't try to keep a colon rule for the drive position only. Giving up the "C:file" form is a small cost next to mangling ordinary names.

The existing test case changes so that "C:file.chr" gives an empty folder and the whole string as the name. New cases cover Cyrillic names with a colon under both "/" and "\" folders, which also checks multibyte text. The autorun test should show that a partner named with a colon is found in the same folder.